Stopping a transfer mid-way leaves the scale in an unknown state. Today a stop returns at once from whatever receive is under way, so it can cut a record off partway. The scale may then have taken a record that is not reported as acknowledged, or it may still be waiting for bytes. A stop that arrives during a recovery pause also skips the line reset that should follow. A stop should end the transfer only at a clean point: the scale between exchanges, the line empty, and the acknowledged records exactly the ones the scale holds.

Right now every receive in the handshake is followed by a check of `link_.stopped()`. That happens after the sync answer, the command answer, the number echo, the closing byte, and the upload reply, and the check returns `stopped()` as soon as the flag is seen. Because the link's waits end the moment `stop()` is called, a stop during a download can land just after `txBytes(record)` and before the closing byte arrives. The scale has the record, but we never hear it confirm, and it may still be sending into a line we have stopped reading. In `recover` with `Order::PauseThenReset`, a stop during the pause returns before `reset()`, so whatever is left on the line stays there.

The real cause is the rule that a stop ends every wait. The link is being reworked so that after a stop, a pause still ends at once, but a wait for the scale continues while an answer may still be coming, until the line has been quiet for `lineQuiet()`. With that rule, the early `stopped()` checks in the handshake are wrong. They would abandon an answer that the link is still collecting for us. So I am removing them from `syncAndCommand`, `download` and `upload`. Each exchange then ends the way the scale ends it: either the answer arrives and the record completes, or it never comes or comes wrong.

The stop is now decided where the flow would otherwise fail or retry. `countedFailure` returns `stopped()` first, before the port-gone check, because after a stop nothing should be retried or reported as a failure of the step. `uncountedRestart` does the same before it counts a restart. An alternative is to keep the checks and only move them below the receives, but that mixes two questions: whether the answer was good, and whether we may start another exchange. Putting the stop check at the failure and retry points keeps it in one place per path.

Some edge cases need care. When the number echo does not match, the scale is waiting for a record, so we still send it the zero record even after a stop, and only then let `uncountedRestart` return `stopped()`. If the port is gone at that point, a stop should take priority, so it returns `stopped()` rather than `portGone()`. The error statuses for a wrong number or a wrong closing byte should not be shown when we are stopping, since they are a side effect of the stop, not a scale fault. In `recover`, the reset now always runs after the pause, even when the pause was cut short. A lost port from the reset wins, and otherwise a stop is reported. If there is no stop, this path returns nothing and the record is tried again.

The headers change with this. `ScaleLink` gets new wait semantics and tracks when our last byte leaves the line and when the scale's last byte came. The worker runs without an event loop, so `pause` just waits. I should still check that the download and upload loops test for a stop at the top of each record, since that is now the only place a stop ends a run with no failure involved.

Tests should cover these cases. A stop raised mid-record while a simulated scale keeps answering should finish that record and count it acknowledged, then stop before the next one. A stop while the scale is silent should return stopped after the quiet time, without a failure status. A stop during the `PauseThenReset` pause should still reset the line. A stop after a mismatched echo should still send the zero record and should not show `numberErrorText`.